This test file includes POSIX locking headers directly and keeps its own copy of the `filesIn` folder-snapshot helper, and several other test files carry near-identical copies. I want the lock and snapshot helpers shared across the tests, so the suite doesn't drift and no longer depends on those POSIX locking headers.

Right now the file includes fcntl.h and sys/file.h unconditionally, and unistd.h only outside Windows. It also defines `filesIn`, which reads every file of a folder, including hidden and system files, into a map by name. The CLI tests have their own copies of the same loop that list only plain `QDir::Files`. Meanwhile `FolderLock` is moving into platform-neutral code on top of per-platform open, try-lock and close calls, so tests shouldn't reach for `flock` themselves. I'll drop the local helper and the raw headers and pull in the shared folder-files and held-lock headers instead.

The filters are the edge case. This copy counts hidden and system files and the others don't, so the shared helper's filter needs a look. If it lists hidden entries, tests that snapshot a store folder might pick up extra files. `permissionsBind` still calls `::geteuid()` off Windows, so I need to check that unistd.h still arrives through one of the included headers. Existing snapshot comparisons and the lock-contention tests should keep passing unchanged.